The test fixtures that feed a command message to the handler repeat the same setup each time: get-message options, callback context, buffer copy and the call. The tests should deliver messages through one shared path, so that the message-delivery setup lives in a single place.

Right now this fixture helper builds the whole delivery itself. It fills MQGMO_DEFAULT, sets ReturnedLength to the message size, makes an MQCBC with MessageCall, copies the message into a vector, and passes a null pointer when the vector is empty. Only then does it call OnCommandMessage with FakeHConnMain. Other helpers probably need the same setup for other callbacks, so the copies can drift apart, for example in how an empty message is handled.

I will hand that work to a shared Consume helper that takes the callback, the descriptor and the message. Consume still needs a look to confirm that it keeps the current behaviour: ReturnedLength and the MQCBC length equal to the message size, a null buffer for an empty message, and FakeHConnMain as the connection. The descriptor setup stays here: CorrelId filled with 0xCC and the padded reply queue and queue manager names. The helper still returns md. The tests that use this helper should pass unchanged. That is the check that the delivery path has not changed.